On the beeper, a channel that reads more than 1024 events in one tick is stopped at that limit and then stays silent for good. It should pick up at the next tick where it stopped, so long event runs still reach their notes.

A tick reads at most 1024 events per channel. That bound is there so a sequence that never waits cannot hang the driver. When a channel on the beeper hits the bound, it still owes its wait, and from then on it apparently never reads again. The result is silence for the rest of the tune, not a short delay. The AdLib side has the same bound and the same wrong ending, there with the key left on, so I expect the fix to be shared or mirrored in both drivers. I still need to check how each one marks a channel stopped at the bound.

I keep the bound and do not raise or remove it. Any fixed limit can be exceeded, and dropping it brings back the hang. Instead, a channel stopped at the bound stays active with its wait still owed, and the next tick continues reading from its saved position.

The beeper test sets an instrument and then 1100 placeholder events, followed by note 69, a delay of 100 and an end. After start, only port 0x61 is written with 0x00, so nothing sounds. The first tick writes the A4 divisor to port 0x42, low byte then high byte, and then 0x61 gets 0x03. The wait should then be 99.